In the store, turning a result row of id, status, queue, data, created and updated into a stored blank is written out twice: once in the loop that collects many blanks and once in the single-blank lookup by id. If the column order or a field's conversion changes in one place, the two can quietly drift apart. I want both paths to read rows the same way from one definition, with no change in what either returns.

Store::Select steps through a statement and, for each row, fills a StoredBlank field by field. It reads id as an integer, narrows status to int32, maps the queue name with QueueByName and falls back to Queue::kOpen, and takes data as text and created and updated as reals. Store::Get binds the id, steps once, returns nullopt if there is no row, and then repeats exactly the same six assignments. The duplication is the only problem. The behaviour, including the kOpen fallback for an unknown queue name, is identical in both places and must stay that way.

I'll put the row-to-blank conversion in a small helper inside an anonymous namespace that takes the stepped Stmt by reference. Select then becomes a one-line loop that pushes the helper's result, and Get returns it directly. A private member of Store would need a header edit for something that doesn't touch the store's state, so a file-local function is the lighter choice. The helper's comment should record the column order it expects, because every query that feeds it has to select those columns in that order. Existing tests of Select-based listings and Get should still pass unchanged. A useful check is that a row whose queue name is unrecognised comes back as kOpen from both paths.